Browsing a data dictionary comparison result is slower than it should be. The list reads an index entry, then either a left record or a right-only record, item after item. These reads jump between three distant parts of the result file. Each jump seems to push out the block the previous read loaded, so nearly every small read goes back to disk. Reads that take turns across three stretches should each load their stretch's block only once.

CResultFile serves ReadAt from blocks of 64 KB rather than reading exactly the bytes asked for. That works for a single sequential stretch. A dictionary list, though, alternates between the index near the start and records hundreds of kilobytes further on, in two separate regions. If the cache holds fewer blocks than the stretches in use, every ReadAt evicts the block the next one needs. The cost then grows with the number of items instead of the number of blocks. I want the cache to keep enough blocks for three interleaved stretches, probably with least-recently-used eviction. A single larger block would not help, because the stretches are about 300000 bytes apart.

The test has to measure disk traffic, not just correctness. I read rchar from /proc/self/io before and after the loop and require fewer than four blocks' worth of bytes. That leaves some slack for other small reads the process makes. If the stretches thrashed, the total would be roughly 2000 reads of a block each, which is far above the limit.

For the data, I write 900000 bytes in three fills and stamp a varying byte every 7 positions, so a read from a wrong offset cannot match by accident. After Flush, 1000 items each read a 28-byte entry and a 44-byte record. One item in ten reads from the right-only region. Each read is compared with the model, so a cache that returns stale or misplaced bytes fails before the byte count is checked.